The compressor kernel tests compare single cells against the framework's compressor, sample by sample and bit for bit, and check that the constants follow the framework's formulas. Nothing yet checks the processor's whole stereo path. That path covers oversampling, the mid/side split, the two cells and recombination, and the gain-reduction meter the host reads after each block. We want a test that runs the real processor on realistic stereo material across parameter changes and odd block lengths. It should show that the audio and the meter exactly match what the framework's own building blocks would produce. Without it, a drift in any stage goes unnoticed.

What exists now is per-cell coverage. The kernel is checked against a framework cell sample by sample, and the constants test checks the attack and release coefficients bit for bit against the framework formulas. That proves the pieces but not how the processor puts them together. A wrong mid/side scale, a skipped oversampling stage, a meter taken from the wrong cell, or a decay that rounds differently would all pass the existing tests.

My plan is a reference chain built inside the test, which the processor's output must match exactly. I use a juce::dsp::Oversampling for two channels with factor exponent 4, 16-times oversampling and the equiripple half-band FIR, without integer latency. I also prepare two Cells at rate times oversamplingFactor. Per upsampled sample I form mid and side as half the sum and half the difference. Cell 0 takes mid and cell 1 takes side, and I recombine as m+s and m−s. The meter follows what I believe the processor does. It takes the smallest |m/mid| over the block, skipping samples where mid is exactly zero, and converts that to decibels. If the result is below −0.1 dB it is published, clamped at −100. Otherwise the previous value is multiplied by 0.7 and snapped to zero once its magnitude drops under 0.1. I still need to check these constants against the processor's code rather than trust memory. A bit-exact assertion will settle it either way.

I could instead compare against stored golden output, or use tolerances. I reject both. Golden files hide why something changed, and tolerances would let exactly the subtle drifts through. Building the reference from the framework's own classes explains itself, and bitsOf comparisons keep it strict. The reference runs under ScopedNoDenormals so its flush behaviour matches the processor's audio callback.

Controls and cell settings differ in units. Ratio, attack and release are stepped choices, so I pair each control value with the Setting it should map to. That pairing also tests the parameter mapping. I switch settings every three blocks across 40 blocks so changes land between blocks while the cells carry state. Every fourth block is 37 samples instead of 256, to exercise partial blocks through the oversampler. Cells are prepared with a maximum block of blockSize times 16, which exactly fits the oversampled length.

For material, the left channel is noise at 1.2 and the right is a 220 Hz sine at 0.9, so mid and side both carry signal. The signals come from a shared Signals.h helper. I need to confirm it provides noise, sine and bitIdentical with the signatures I use, and that fixtures offers preparedProcessor and setParameter. `<algorithm>` is needed for std::min and std::max. If the cell's reduction is a property of the whole chain, then the test needs both measured and decayed blocks to cover both meter branches.

The test should pin down three things. After every block the processor's buffer must be bit-identical to the reference. processor->gainReductionDb must equal the reference meter bit for bit. Finally, more than five blocks must have been measured and more than five decayed, so that a quiet or saturated signal cannot pass trivially. Failures report the block index so a mismatch can be traced to its setting and length.